The shipped Russian language file needs a check that every language line the program added after the first release is really there. Each such line must come after line 112 and before the help sections. It must not be blank, must decode cleanly from CP1251, and must have no stray surrounding whitespace. Without this check, a missing or damaged added text would go unnoticed until a user hits it at runtime.

Language lines are now allowed past line 112 (kFirstAddedLine up to kLastAddedLine), placed before the help sections. The program's stored texts come from textLines(), which stops at the first help marker or at the check line. So an added line only counts as present if it sits in that range of the file. The existing shipped-file test only checks the original indices up to kLastLanguageLine. Nothing checks that kUsedAddedLines, currently just 113 (kLineCannotOpenFile), is actually delivered in LanguageRus.txt. If it were missing, the program would quietly fall back to its built-in text and nobody would notice.

I'll add a test that loads the shipped file and walks kUsedAddedLines. For each index it checks that the index lies within the added range. It asserts the index is below textLines().size(), so a line placed after a help marker fails. It then checks that the text is non-empty after trimming, that its CP1251 decoding has no U+FFFD, and that it equals its trimmed form. I check through textLines() rather than line(n) on purpose: line(n) would accept help-section or check-line content at that index.